When a slice file is turned back into a mesh, some slabs come out open. This happens where a part narrows to a pinch. The traced boundary on either side of the neck overshoots by a fraction of a cell, so the ring crosses itself in a tiny diamond. The cap over such a ring covers the diamond twice, and wall edges are left without a partner. A separate source of unpartnered edges is the cap triangulation: it works on raw coordinates, while the writer rounds points, and slivers can appear that the writer then drops. Slabs should always be closed and face outward. Self-crossing boundaries should be capped as their separate lobes, and the enclosed-nothing overshoot should be left out.

Today `SlabBuilder::layer` takes each boundary and strips the repeated last vertex. It then computes the signed area, skips degenerate rings, and stores the span as a `Ring`. `nest` assigns parents and depths, `walls` builds quads per edge, and `caps` triangulates even-depth rings with their child holes using `triangulatePolygon`. Everything assumes each ring is a simple polygon. A ring that crosses itself breaks that assumption. At a pinch the two waist tips pass each other, and the ring becomes two lobes joined by a small diamond wound the other way. The triangulator then covers the diamond twice, or covers it inconsistently. The walls around it no longer pair with cap edges, and the mesh is not closed.

The fix I want is to split such a ring before nesting. First I find the proper crossings between non-adjacent segments. I cut the ring at each one, so that every crossing becomes a loop boundary. Then I keep only the loops wound the same way as the whole ring. The overshoots are wound against it, and they enclose nothing. An all-pairs segment test would be quadratic on every boundary, which is too costly for large layers. So I sort the segments by their lowest y and only compare those whose y ranges overlap. Each crossing gets an id and two cut records, one on each segment. I insert those into the point sequence, ordered by parameter along the segment. After that, I repeatedly find a crossing whose two visits are both still in a sequence. The stretch between the visits becomes its own loop, and the remainder keeps one copy of the crossing point. Rings that do not cross themselves return false and are pushed unchanged, so the common path costs only the sweep.

Ownership needs care. `Ring` holds a span, so the split loops need storage that does not move when more loops are appended. A `std::deque` member keeps existing elements in place on `push_back`, so spans into earlier loops stay valid. It is cleared per layer alongside `rings_`. Edge cases: crossings exactly at vertices, or collinear overlaps, are not proper crossings (`den == 0` or t at 0 or 1), and I leave them alone. Loops with fewer than three points or zero area are dropped. Neighbouring segments, including the wrap between the last and the first, are skipped because they share a vertex.

The second cause is rounding. The walls currently place raw coordinates, and the writer rounds them. The caps triangulate raw coordinates too. Points that are collinear only after rounding can yield a sliver that the writer discards, which again orphans a wall edge. So I'll add `onGrid`, which scales to millimetres and applies `roundToGrid`. Both walls and caps will use these rounded points, and the triangulator sees exactly what the writer will emit. `place` is replaced by `at`, which only applies the level and the frame to an already-rounded point. That also means renaming the local `at`/`bt` in `walls` to avoid clashing with the new method name.

The crossing point is computed in double and stored as float. Its two copies are the same `SlcPoint`, so both loops share it exactly, and the rounding keeps them matched on the grid.

A test should build an hourglass whose waist tips cross (one tip at x 1.9, the other at 2.1) and run it in both windings. It should check that the mesh is closed and that the volume equals the two lobes without the diamond. Each lobe is a 4 by 2 rectangle plus the triangle up to where the tip edges cross, at slab thickness 0.5.